A raw day's file is named in two separate places. Begin builds its temporary "<date>.html.part" name from a raw directory and a date. Finish is handed the final path by the caller. Nothing ties the two together, so the part could be renamed to a different day's file. The output directory already knows each day file's path. RawDay should be given that path once, and Finish should rename to it.

Today RawDay::Begin takes the raw directory and the date and formats "%u.html.part" itself. Finish takes a separate `target` and moves the part there. The caller works out that target on its own, presumably through a day-file helper like the one RawDayIsComplete uses. So the naming rule lives in two places that only agree by convention. With the output directory now being passed around explicitly, it makes more sense for the caller to resolve the day file once and hand it to Begin. RawDay then keeps it in `dayFile_`, derives `tempPath_` as that path plus ".part", and renames to it in Finish.

I'll change Begin to take `dayFile` and drop the target parameter from Finish. Passing the path at Finish alone would still leave the part name built from directory and date, so I'm not doing that. The stale-part deletion and the exclusive create stay as they are. Every caller of Begin and Finish has to be updated, probably only the list-page step. A test should confirm that a completed day lands at exactly the given path, and that a leftover part at that path plus ".part" is removed before writing.